The label, button, single-line edit box and plain-text entry parts each carry their own copy of the same logic. Text that is set before the widget exists is held and applied once the widget is built, and reading the text returns the widget's text, the held text, or the designed default. The four copies have already drifted in small ways, so every fix has to be made four times. I want one shared behaviour for held text across all four parts, so they stay consistent. Each part should keep its own quirks, such as a label growing to fit its text.

Today `QtLabel`, `QtButton`, `QtEditBox` and `QtTextEntry` each override `setText` and `text()` and keep a `std::optional<std::string> m_text`. `setText` writes straight to the widget if it exists and otherwise stores the string. `text()` reads the widget, or falls back to `m_text.value_or(m_component->text)`. Each `applyState` then flushes the held string with `std::exchange`. The copies differ in how they touch the widget. `QPlainTextEdit` uses `setPlainText`/`toPlainText` where the others use `setText`/`text`. The label also calls `adjustSize` when its `autoSize` property is set.

The copies have already drifted. The label's `applyState` calls `ClickablePart::applyState()` first. The edit box and text entry override `applyState` without calling up at all. The button flushes its target and then its text, again without calling up. I want a single mixin template layered over the existing part base (`ClickablePart<…>` or `WidgetPart<…>`). It owns the held string and implements `setText`, `text()` and `applyState`. Its `applyState` calls `Parent::applyState()` and then flushes the text. The widget write goes through a protected virtual `showText`, so the label can override it to keep its auto-size growth. Calling that virtual from `setText` is fine, because by then the object is fully built.

The API difference for `QPlainTextEdit` I handle with a pair of free helpers: a template that uses `setText`/`text`, plus plain non-template overloads for `QPlainTextEdit`. Overload resolution prefers the exact non-template match, so the plain-text entry gets `setPlainText`/`toPlainText` without a traits class or `if constexpr`. I considered passing the setter and getter as template parameters, but overloads keep each class declaration down to one base name. Inside the template I must write `this->m_widget` and `this->m_component`, because they live in a dependent base.

The changed `applyState` chain needs a check. The edit box and text entry now reach `WidgetPart::applyState` where before they skipped it. The button now calls `TextPart::applyState`, which also reaches `WidgetPart::applyState`. I need to confirm that `WidgetPart::applyState` is virtual and that it is empty or harmless to run for these parts. `ClickablePart` overrides it, so it is probably at least declared there. For the button I keep the target flush first and then delegate, so text still follows the target as before. The label's order, parent first and then text, stays as it was.

Each class now inherits its constructors through `using TextPart::TextPart`. This relies on the mixin's own `using Parent::Parent` forwarding the `WidgetPart` constructors. The label no longer declares `setText`/`text` itself, so I need to check that its `showText` override matches the base signature exactly. Adding `override` there makes the compiler enforce that. The helper functions are ordinary non-inline definitions. They are fine while they sit in this one translation unit, but they would need `inline` or a header if they ever moved.

A test should cover each of the four parts the same way. Before the widget exists, `text()` returns the component's designed text. After `setText` and still before build, it returns the new string. Once built, the widget shows that string, and `text()` reads what the widget holds. For the plain-text entry, the string must land in the plain-text contents. For an auto-sizing label, the width should grow after a deferred string is applied. The button's target state must still apply alongside its text.